On a scaled (high-DPI) screen, the program icon in the About box looks blocky. Its 32 × 32 pixel image is simply stretched to 57 × 57 and then enlarged again by the screen scale. It should be drawn sharp at the screen's real pixels. On an unscaled screen it should look exactly as it does today.

The About box now builds the icon by taking ProgramIconImage(), which I take to be the 32 × 32 sixteen-colour picture, and scaling it to 57 × 57 with Qt::KeepAspectRatio. On a screen with a device pixel ratio above 1, Qt enlarges that 57-pixel pixmap once more, so the icon ends up doubly blocky. Other views are already being moved to render at the screen's own pixels: the mask tiles in the setup dialog and the finished-picture guide. The About icon should follow the same approach.

When devicePixelRatioF() is above 1, I will ask ProgramIconPicture for a drawing of qRound(57 * ratio) pixels. I assume that helper redraws the art at a given size and is not just a stretch; that is worth checking. I then tag the image with the ratio so its logical size stays 57 × 57. At ratio 1.0 or below, I keep the old stretched path, so classic screens look the same as before. I will not add screen-change handling here, because the box is modal and short-lived. A test should check that the pixmap's logical size is about 57 × 57 at ratios 1 and 2, and that the ratio 2 case has roughly 114 device pixels.